When a person opens a menu bar item's menu in the simulated desktop and moves through it with the arrow keys, the drawn menu gives no sign of which entry is current. Every row looks the same, so anyone watching the desktop or a recording of a tour cannot tell which entry Return would choose. The highlighted entry should look the way it does on a Mac, with an accent-coloured rounded band behind the row and the title drawn in white. Separators and the other rows should keep their present look.

Right now paintMenu draws a rounded frame and then goes through menu.titles. For each title it draws either a separator line, when the title is "-", or the text in a row menuRowHeight tall. The text is inset 14 points on the left and 10 on the right and set by drawText, which always uses the pen colour ink. The desktop model probably already tracks a highlighted row: the new keyboard test reads highlightedRow from openMenus() as an optional index that the arrow keys move and that skips separators. The painter just never looks at it, so the highlight exists in the model but never shows on screen.

I'll keep it simple. I'll switch the loop to an index so I can compare it with menu.highlightedRow. When they match, I'll fill the row, inset 5 points each side with a 4-point corner radius, using a new accent colour set next to ink. Then I'll draw the title in white. For the colour I'll give drawText an optional colour parameter that defaults to ink. That leaves every other caller unchanged, and the font narrowing stays in one place instead of being copied. Comparing the optional with the index is false when nothing is highlighted, which covers a freshly opened menu. The band is filled with no pen before the separator branch sets its own pen, so the order of state changes doesn't matter. A highlighted separator shouldn't happen, because navigation skips separators, but if one did it would show the band behind the separator line.

Drawing isn't easy to assert on. The behaviour that matters, the arrow keys moving the highlight, wrapping at both ends and skipping separators, plus Return choosing the entry or closing the menu when nothing is highlighted, is pinned down by the model-level test. The painting itself probably only needs a visual check, or at most a pixel sample showing the accent colour inside the highlighted row.